The date labels under the progress chart's time axis are centred on their tick marks, so the first and last dates hang past the chart's left and right edges and get cut off or spill outside. Every axis date should stay fully readable within the chart.

In PaintProgressChart each label box is placed at lx minus half of labelWidth and is labelWidth wide. Here lx comes from frame.X for a date spread between frame.firstSecs and the end of the span. The end ticks sit at or near the plot edges, so half of each end label lands outside the area. The text is drawn centred in that box, so the date gets clipped at both ends. I could widen the plot margins to leave room for half a label, but that shrinks the chart and changes the whole layout for a problem at the two ends only. I could also special-case the first and last index, but that depends on which labels happen to fall near an edge.

Clamping the box's left edge with std::clamp between area.left() and area.right() minus labelWidth is simpler. It only moves boxes that would overflow and leaves the middle labels centred. The tick line stays at lx, so an end label may sit a little off-centre from its tick, which is acceptable. One caveat is that std::clamp needs lo not greater than hi. If the area is ever narrower than labelWidth, that breaks, so the minimum chart size still needs a look. I also need to include algorithm. A test should check that the first and last label boxes lie within the area, and that the middle boxes are unchanged.